Marking or unmarking the tracks in a list, and collecting the marked tracks for the audio CD, currently work from the list's query as the database stands now. They should act on the tracks the list actually shows, in the list's order. Tracks that have since disappeared should be skipped. If one row is refused, the rows before it should keep their new mark.

Today markedPaths takes the record source and, optionally, the kept ids. With no kept ids it re-runs the query filtered on Marker, ordered by pagingOrder and limited. With kept ids it loads every marked track in the whole table into a hash. In the first case a list whose rows have changed since it was read returns the query's rows of now rather than the rows it shows. I want both marking and collecting to take only the ids the list holds. markedPaths becomes a walk over those ids in steps of 500, using json_each to bind each step. Each step keeps the ids' order and stops at the limit, and a limit of 0 gives nothing. A missing id simply finds no row.

I am adding markTracks for Select All and Deselect All. It also steps through the ids, updating only rows where Marker IS NOT the new value. If a statement is refused but the transaction survives, I redo that step row by row, so the rows before the refused one keep their mark and the error propagates. Callers must pass heldIds; addToAudioCd changes accordingly. When the list has no held ids, marking must refuse with a message rather than fall back to the query. Tests should pin down order, the limit, skipping of removed tracks, the stop at the 1,000th of 1,200 rows, and the count of changed rows.